The path-mapping fuzz harness, like several sibling sources and tests, does not match the project's agreed formatting. Many lines run past the column limit: the area table in `area_of`, the loop header in `has_dot_component`, and several `require` calls with their messages. The closing namespace comment also uses two spaces before `//` where the style wants one. This makes formatting checks fail and lets unrelated whitespace churn leak into real changes. I want these files reformatted to the style so a formatting pass leaves them untouched, with no change to what the harness checks or does.

The harness feeds fuzzed requests through translation, the access check and `check_path_syntax`, and asserts invariants through `require`. Its logic is fine. The problem is layout. The `areas` initializer in `area_of` sits on one long line. So does the `for` header in `has_dot_component`, which scans for "." and ".." components after each slash. Several `require` calls carry their condition and message together on lines that exceed the column width the rest of the project follows: "translation: the client path changed wrongly", "access: a guest may open for change", "syntax: accepted a start or length it must refuse", "translation: a refusal without a reason" and the area-root listing check. The long disjunction in `refusal_explained` is the same. The anonymous namespace also closes with two spaces before the comment.

The cause is probably that this file and its neighbours were written or edited without running the project's formatter. The companion files show the same drift. There is a `template <typename F>` kept on the same line as its function, a misaligned trailing comment in a test struct, single-line `if/else` chains in the record-appending code, and the same two-space namespace comment. I am treating all of these together so the tree converges on one style instead of being fixed piecemeal.

I will apply the formatter's output rather than hand-wrap to my own taste. Hand wrapping would fix the long lines, but it would probably disagree with the tool in small ways, such as where a continuation indents or whether an initializer breaks per element. The next automatic pass would then rewrite it again. Following the tool also explains choices I would not make by hand. The `areas` table becomes one entry per line aligned under the opening brace. Continuation arguments of `require` align under the first argument. The disjunction in `refusal_explained` breaks after `||` and keeps the `has_dot_component` call on its own line. In the test file the long escape list goes one string per line. That is verbose, but it is what the configuration produces, so I accept it.

The main thing to watch is that nothing but whitespace moves. The conditions must stay exact. That covers the `0x243` mask on `method_options`, the `path->size() > longest_walk` comparison, the `start_fits` bound, and the order of operands around `&&` and `||`. The message strings must also match, because a fuzzing crash report is read by its message. Breaking inside a parenthesised condition is safe. I will still reread each wrapped `require` to confirm no parenthesis shifted. The namespace comment change is cosmetic only.

Other files need the same treatment. That means the pathmap unit test, the user-database source and the file-operation integration test. There the formatter also splits one-line member functions such as `local` and `text` into bodies, rewraps long `EXPECT_EQ` calls and realigns the `list_order` array. Some of its output is odd, for example the brace placement it gives the `struct stat` declaration in `same_file`. I will leave that as the tool emits it, so the check stays clean and the build is unaffected.

No new test is needed, since behaviour should not change at all. What should hold afterwards is that the fuzzer target still builds and runs its corpus with no new `require` failures. The unit and integration suites should still pass. Most importantly, running the formatter over these files again should produce no further edits, which is the property that keeps future changes free of whitespace noise.